Several files hard-code the device's routing numbers on their own: the monitor's SDI output and dual-link output, crosspoint sources 57 and 92, and playout store 5 for the front-panel LCD. The LCD picture reader also passes a bare 0 for the DMA direction. These numbers should come from one shared place, and the DMA call should say what it means, so the copies cannot drift apart.

The LCD picture reader has its own `kPanelStore = 5` as an unsigned constant. It calls `DoDma` with a literal 0 as the first argument, and nothing there says that 0 means device-to-host. The simulator probe keeps its own copies of the monitor routing and the playout store 0 source, and the HDMI code keeps its own copy of the playout store 0 source. Nothing ties these copies together, so a change to the layout would have to be made in several places. I am putting all of them in the engine's `device_layout.h`. In this file the store constant becomes an alias of `engine::kPanelPlayoutStore`. It changes to int because that is the header's type. I need to check that the comparisons and indexing that use `kPanelStore` still compile cleanly without sign warnings.

For the DMA call I am replacing the 0 with `ZYVO_DmaDirection_DeviceToHost`. I should confirm that this enumerator really equals 0, so the call behaves exactly as before. The simulator probe is a good check: its trace should record the same arguments. A test should read the panel picture back from store 5 and confirm it gets the same bytes as before.